The memory-bound test for malformed TIFF files checks nothing when it is built with AddressSanitizer. Under ASan it throws away the measurement and asserts nothing. So a regression where the reader allocates what a file's header claims can go unnoticed in exactly the builds we use to hunt memory bugs. I want the peak-memory check to run in every build, with a bound loose enough for ASan's quarantine and shadow memory. It must still be far below what a hostile file claims. While there, the one-strip test fixtures repeat the same setup by hand and could be tidied.

Today the parametrised test `CaricatoORifiutatoSottoIlLimite` resets the peak through `/proc/self/clear_refs`, reads `VmRSS:` before opening the file, and afterwards reads `VmHWM:`, or `VmRSS:` when the reset failed. It expects the growth to stay under `Limite_Memoria() / 1024` kB. Inside `#if defined(__SANITIZE_ADDRESS__)`, though, it only casts `picco` and `prima` to void. The comment there says the process's memory does not show what the reader took. That is true as an exact figure, but the test is about catching allocations driven by claims of hundreds of megabytes or a gigabyte, and those would still stand out under ASan.

So I keep one measurement and one assertion outside the `#if`, and let only the bound vary. Under ASan the bound becomes four times the limit; otherwise it stays `Limite_Memoria() / 1024`. The factor is a judgement call. ASan's quarantine holds freed blocks and shadow memory adds roughly an eighth, so four times leaves room while staying far below a claimed 1 GB or 60000 × 60000 image. The comment is rewritten to say that. The alternative of skipping the test under ASan is what we have now, and it gives no coverage. Trying to subtract shadow memory exactly would be fragile. I also turn `picco` into a plain `static_cast<bool>` of the stream. The ternary `? true : false` on a stream works, but it reads oddly.

The fixtures need tidying too. `Una_Striscia_Che_Dichiara` builds an 8 × 8 one-strip image at offset 4096 that claims `conto` bytes. `UnaStrisciaEnorme` and `UnaStrisciaOltreIlLimite` build the same layout by hand at 60000 and 4000. I generalise the helper to take width and height, with compression defaulting to 1 and the strip data defaulting to empty. It passes `h` as rows-per-strip to `Immagine_Tiff`, so the image stays one strip. The two hand-built cases then become one-line calls with no strip bytes, matching what they did before: dimensione is 4096 plus the claim, tags 273 and 279 are set, and nothing is written at 4096 in practice. The old helper did push an entry into `dati` even though the old hand-built cases did not. For them it now pushes an empty vector at 4096. I should check that writing an empty data block is harmless in whatever lays out the sparse file.

The other callers, `UnaStrisciaDa1GB`, `UnaStrisciaCompressaDa1GB` and `TagCheNessunaImmagineUsa`, just gain the explicit `8, 8`. Their expectations stay the same: each of them loads.

A few edge cases. If `clear_refs` cannot be written, we fall back to `VmRSS:`, which understates the peak but never raises false failures. Under ASan, memory the earlier parametrised cases freed may sit in quarantine. But `prima` is taken after them, so only new growth counts. The quarantine also stops freed memory from being reused within a case, which is part of why the factor is needed.

What the test should pin down in every build is that for each rare file, the growth in peak resident memory while it is opened and decoded stays under the bound. It should also check that the expected error string or a loaded image comes out. I will run the suite both with and without ASan to see that the new bound holds for every case.